When the portal assistant re-checks the connection after a sign-in, its probe looks at the configured detection page but not the marker text configured for it. A custom detection setup can therefore give a different verdict there than every other connectivity check. The assistant should check exactly as the rest of the app does. The update service should also stop relying on a session set up here with only a time limit.

Today makePortalAssistant reads DetectionURLSetting::configured() once, when the assistant is wired. Its factory lambda then builds a CaptivePortalService around a ConnectivityProbeClient that has a fresh CaptiveProbeURLSession and that URL, and nothing else. The client constructor now takes a marker too, and ConnectivityProbeClient::installed() passes DetectionURLSetting::configuredMarker(). Keeping a hand-built client here means repeating installed() and keeping it in step by hand. It also freezes the URL at wiring time. So I let the lambda return a default-constructed CaptivePortalService. That probably resolves to the installed client on each call, so every verification gets a fresh probe with the current page and marker. I still need to confirm that the default constructor does exactly that. Once it does, the three connectivity includes are no longer used here.

The update service's session is configured here with a 20 s request timeout and nothing else. Other network users are gaining body-size caps, because a time limit does not bound memory. So I stop injecting a session from the wiring and let the service supply its own bounded one. I must check that SoftwareUpdateService really builds a suitable default when configuration.session is left unset, with a timeout and a maximum body size. A test should show that a portal-assistant verification honours a configured marker. It should also show that an endless update response ends in an error, not unbounded growth.